The benchmark's live engine run and its synchronised playback run each end with the same long teardown. It closes every window, waits up to 20 seconds for the sessions to finish, clears the wall's windows from the layout, and then waits for the video task queue to drain. Playback also turns off the sync flag. Because the two copies are separate, a fix to one can easily miss the other. I want one shared teardown that both runs use, so that a wall always shuts down the same way.

Right now runEngine and runPlayback each finish with nearly the same block. Each calls video->closeAll(), then polls StrevoManager::instance().sessionCount() with spin(20) until it reaches zero or a QElapsedTimer passes 20000 ms. Each then calls changeVideoLayout({}, nullptr) so the layout forgets windows that are about to be destroyed. Last, each posts a task that sets an atomic flag and spins until that flag is set, which shows the video queue has run dry. The only real difference is that playback also calls setSyncFlag(false). It does this after the session wait and before the layout is cleared.

I'll move this sequence into a free function that sits before runEngine and takes the VideoManager plus a bool saying whether the page was synchronised. A bool is enough here. The only thing that varies is that one call, so a callback or a second function would add nothing. I'll keep the steps in their current order, with the sync flag cleared between the session wait and the layout reset, so playback behaves as it does today. The atomic flag is captured by reference, and that is still fine, because the function does not return until the posted task has set it.

runEngine will pass false and runPlayback will pass true. Neither caller needs the timer or the flag locally any more. A test should check that after either run sessionCount() is zero, or that the 20 s limit was reached. It should also check that the layout is empty and that the sync flag is off after playback.